Batch matching over long non-ASCII strings does not answer signals such as Ctrl-C while each item's UTF-8 form is first being built, because that encoding reads the whole item. The encoding work should count toward the interrupt polling period, so a batch of long items stays interruptible.

In this file, Evaluator::evaluate and uniform get each item's text through py::utf8_view and then walk the sequence's children over it. For a non-ASCII str that has no cached UTF-8 form, that call encodes the whole item. Only the walk is counted toward the scan period, so a batch of long items spends the encoding time without ever polling. The skeleton now has batch::item_text, which wraps py::utf8_view. When the item is going to be encoded in full, it reports text.size() to run_scanned. Other batch paths are moving to it as well, so I call it at both sites here instead of counting bytes myself. A give-up raised during encoding is still caught by the existing batch::end_if_given_up check after the item's walk, so I add no new check.

ASCII items and items whose UTF-8 is already cached do not count as extra scanning. A test should build a batch of long non-ASCII items that have never been encoded, raise a signal during the run, and check that the run stops early and the exception propagates.